Words the user adds to their personal dictionary are only accepted exactly as they were added. When the same word opens a sentence or appears in a heading with a capital letter, it is still marked as misspelt, both right after adding it and in later sessions. The cache of spelling verdicts also grows without limit while a very long text is scrolled through. Personal words should be accepted in their capitalised forms the same way dictionary words are, and memory use should stay bounded on huge bodies.

Right now `isMisspelt` treats a word as correct if `m_personalWords` contains it exactly or if `dictionaryAccepts` it. The Hunspell instance built in `startLoading` knows nothing of the personal words, so "foo" added by the user is fine but "Foo" at a sentence start goes to Hunspell and is rejected. Hunspell already accepts capitalised and all-caps forms of its own entries, so the cleanest fix is to give it the personal words. I'll do this at load time, inside the loader thread, right after constructing it. I take a snapshot of `m_personalWords` as a QStringList before starting the thread so the thread doesn't touch the set. Each word is added with `add`, encoded as UTF-8 or Latin-1 depending on `get_dict_encoding()`. In `addToDictionary` I'll also call `m_hunspell->add`, but only when `isReady()` and when `encoded(word)` gives bytes. I keep the exact-match check on `m_personalWords`, so the original form is accepted even when the word can't be encoded.

The verdict cache needs two changes. After an addition, removing only the exact word from `m_verdicts` is no longer enough, because capitalised variants already cached as wrong would stay wrong. So I clear the whole cache, which is cheap since it refills as text is read. Separately, `m_verdicts` grows with every distinct word, so when its size reaches `kMaxVerdicts` (100,000) I clear it before inserting. A plain reset is simpler than an eviction policy and harmless, because verdicts are cheap to recompute.

Tests should check that a personal word is accepted capitalised after loading and immediately after `addToDictionary`. They should also confirm that a capitalised form cached as misspelt flips once the word is added, and that the cache never exceeds the bound.